The list forms each hard-code their own colours for the small marks they draw in grids, such as the empty-row marker, ticks and lamps. As a result the same blue marker is written out separately in more than one place. These colours should come from one shared, named set so the forms stay consistent and can be retuned in one place. The grid's default cell painting is also being simplified, and its callers need to follow.

In this form, drawEmptyRowMarker fills the triangle for the trailing empty row with a literal QColor(0x38, 0x80, 0xE0). The hokensya list draws the same marker with the same literal. Other list forms build colours with fromBgr from raw hex values or with ad hoc QColor values. I'll switch this brush to fromBgr with the shared EmptyRowMarkerBgr constant and include BgrColor.h. That way the two lists that draw this marker refer to one name and cannot drift apart. I'm keeping the project's BGR convention rather than adding a separate RGB table, because fromBgr is already what the other forms use. I need to confirm that EmptyRowMarkerBgr is defined in BgrColor.h as the BGR form of the old colour, so the rendered marker looks the same as before.

The grid's DefaultDrawCell no longer takes a row argument. The draw-cell lambda here, which paints column 0 of non-ID rows, has to drop `row` from that call. Every other caller (hokensya, riyousya, kyufu kanri, jigyousyo select) needs the same edit. A rendering check should confirm that the marker pixel colour is unchanged and that the default background still paints.